The payment history screen has three problems. It shows the account screen's background picture instead of its own. A long customer name in its heading can overflow the space given to it, while the account and sales screens are getting names that fit. And when a payment is undone from the history, the account screen still shows that payment's change ("a favor") once the history closes, which misleads the cashier. The history screen should use its own picture and show the name so it fits. The account screen should be able to learn that a payment was undone, so it can stop showing the stale change.

The historial constructor passes ":/pictures/saldos.jpg" as its background, which belongs to the account screen. It also writes customer_.nombre straight into Label1_ through addLabel, a fixed box of 9135 by 735 at a large Verdana size. A long name gets clipped or spills. The saldos and ventas screens are moving to FittedLabel::setText for the same heading, so I do the same here. I create the label with an empty text and then hand the name to FittedLabel::setText. That keeps addLabel's geometry, font, alignment and colour as they are. The fitting logic lives in one place and is not copied into this form. The background just points at ":/pictures/historial.jpg", and that resource still has to exist in the project's resources.

The stale change comes from saldos::Command6_Click. It opens the history modally, then calls actualizar, which refreshes the items but apparently leaves Favor_ alone. If the history undid a payment, the change shown may belong to that payment. In Command1_Click, the Deshecho and DeshechoTrasCorte outcomes both mean the payment really is gone, so both set a pagoDeshecho_ flag before the message box. Other outcomes, where the undo fails or is declined, leave the flag false. saldos reads the flag through a pagoDeshecho() accessor, which the header still needs, along with the member defaulting to false. When it is true, saldos resets Favor_ to "0.00". I use a flag rather than a signal because the dialog is modal and saldos already acts after exec returns.

A test should check that a successful undo, including the one that finishes after a dropped connection, sets the flag. A failed undo should not set it. After the history closes with the flag set, saldos should show zero change.